The PDF invoice and its plug-in module boundary carry figures that were computed in floating point. Each line stores hours, minutes and a "hundredths" value derived from a double. The rate is passed as a double and printed with however many places the shortest representation happens to show. As a result, the quantities and rate printed on the document are not guaranteed to be the exact values the amounts were computed from. The invoice should show exactly the price, quantities and minutes that produced each amount and the totals. The module interface should pass those exact figures along unchanged.

Today ViewOf and DocumentOf, which convert between the C-side TallyInvoiceDocument and the C++ InvoiceDocument, copy flat fields. These are per-line date, hours, minutes, hundredths and amountCents, plus a double rate and the subtotal, tax and total cents. The hundredths are rounded from hours plus minutes over sixty, and the rate is a double. The renderer formats both through the locale's floating-point output. The printed quantity and rate can therefore drift from what actually multiplied into amountCents. The renderer also relies on a shortest-representation trick to decide how many places the rate shows.

The document now holds its money figures together in a money member of type InvoiceMoney. The price is a decimal made of units and places. Each MoneyLine carries its date, its total minutes and a quantity next to the amount, and billedSeconds sits alongside the cents totals. I mirror that shape at the C boundary. The rate becomes priceUnits and pricePlaces, each line passes date, minutes, quantity and amountCents, and billedSeconds is added. Minutes replace the hours and minutes split, so a line of a day or more keeps its whole length. The text invoice's line drops whole days, so the tests compare minutes modulo a day.

I could keep a double rate across the boundary and convert it on each side. That would reintroduce exactly the rounding I want to remove. Passing units and places keeps both conversion directions lossless. A round trip through ViewOf and then DocumentOf should give back the same money. The TallyInvoiceDocument and TallyInvoiceLine structs in the C header need the matching fields. Any module built against the old layout will have to be rebuilt.

The PDF renderer changes together with this. It needs Row taking a MoneyLine and locale-aware decimal text that prints every stored place, so a rate like 37.125 still shows three places. Tests should check that each PDF row shows the line's minutes, quantity, price and amount as the document holds them. They should also check tax rounding and totals against doc.money, and that the document bills the same days the text invoice lists.